The menu tables give bilingual (German/English) captions for the main menu bar only. The main window's option pop-up and the walk pop-up have no entries there, so their captions cannot be looked up or switched with the language the same way. I want both pop-ups described in the same table style: every item in order, with its name and its German and English captions.

Today the file has only the menu-bar table. `menuePunkte()` returns a static array of `MenuePunkt`, and `menueText(i, sprachspalte)` picks a caption from it by language column, returning nothing useful when `i` is out of range. The two pop-ups need the same data: the option pop-up, which is the main window's default pop-up, and the walk pop-up with Next, Cancel and Help. I add two functions, `optionenPopup()` and `walkPopup()`, each returning a function-local static `std::array<PopupPunkt, N>`, with 10 and 3 entries respectively. `PopupPunkt` holds a name plus German and English captions. The name is the identifier the commands use, for example "Speichern1" or "Weiter1". I considered appending these items to the menu-bar array, but that would change `MenueAnzahl` and shift the index constants in `namespace menue`. Separate fixed-size arrays avoid that.

The captions must be copied exactly, including the `&` accelerator markers and the leading spaces in entries such as " Schliessen" and "  Close". Code that matches or shows them probably relies on that. The order must also match the real pop-up order, because callers will probably index by position. The header declares the struct and both functions. The code that builds the pop-ups probably still needs switching over to these tables. A test should check both array sizes, a couple of names, and a couple of German and English captions at fixed positions, including the accelerator and leading spaces.